The call analysis of a module's declarations section misses constants that are used there. Today it only records constants named in the expressions that define constants and enum members. A constant used as an array bound, as in Dim m_Buf(0 To BUF_MAX), or in the member line of a Type block, or as the length of a fixed-length String * LEN, gets no Really call from the module. Those constants then look unused to whoever reads the call data. Names written in square brackets should also resolve the same as their plain spelling.

Analyse_CallsVarBereich walks the tokens of the declarations section and tracks bracket depth. When it meets "as", it scans the rest of the statement. Words at the declaration depth become type uses through Get_Typ_AusName and CallUseCreateFor. After "=" the scan records names through the constUse lambda, which resolves a word with Get_Objekt_AusName and records a Really call only if it finds a constant. Nothing in the main loop looks at words inside brackets before "as", so array bounds are skipped. Inside the "as" scan, "*" is just another word, so a string length is never looked up.

The main loop has to know whether the brackets of the current statement hold array bounds. A "(" also opens parameter lists in Declare, Sub, Function, Property and Event lines, and there the words are parameter names. A parameter that happens to share its name with a module constant would be recorded falsely. So I classify each statement once, when its number changes. If the statement starts with dim, private, public or global and the next word is not one of the other declaration words (const, type, enum, declare, event, sub, function, property), its brackets hold bounds. A leading withevents counts as well. A Type block needs state across statements. I open it on "type" or on an access word followed by "type", and close it on "end type". Every member line in between counts as bounds. The opening and closing lines themselves do not.

With that flag set, any word at depth above zero that could name a constant goes to constUse. I keep the filter cheap: not a string literal, not an operator, not "to", not a bracket or comma, and not a numeric word. Other identifiers, such as a function name in a bound, are harmless because constUse only records what resolves to a constant. I could have left the filter out for the same reason, but it saves a lookup per literal and keeps "to" from ever being resolved.

For fixed-length strings, a "*" met in the "as" scan at the declaration depth while asSeen holds marks the next word as a length. That word goes to constUse if it could name a constant, so "String * 10" records nothing and "String * NAME_LEN" records NAME_LEN. Names may be written in square brackets. I strip them with parsetok::Bare, both inside constUse and before the type lookup in the "as" scan, so [Name] resolves like Name. That needs parse_tokens.h, which presumably also gives IsNumericWord. The header comment of the file should say that bounds and string lengths are now sources of Really calls.

A case I am unsure of is a second variable in the same statement, as in Dim a As Long, b(N) As Long. The "as" scan handles commas and depth itself, and those bounds may pass through it rather than the main loop. This still needs a look. Enum members are not affected, since their values already go through the "=" path and their lines have no access word.

Tests should pin down these cases. Dim m_Buf(0 To BUF_MAX) should give BUF_MAX a Really call from the module, and so should a bound in a Type member line and a constant string length. Numeric bounds and numeric lengths should record nothing. A Declare parameter named like a module constant should record nothing. A bracketed constant or type name should resolve like the plain one. After End Type, an ordinary statement without an access word should not be treated as having bounds.